Every lab subcommand (replay, guess, play, solve, stats, sweep) repeats a constructor that does nothing but pass its name and help text up to the base class. This clutters each command with boilerplate. I want each command's name and description to live where the command is registered, and the class body to hold only its words and its run logic.

Today the `Command` base has a protected constructor taking the `CLI::App`, the command name and its description, and uses them to build `words_`. Each subclass writes an explicit constructor that forwards to it with literal strings. That wrapper is the only reason each class has a constructor. If the base constructor were public, a subclass could say `using Command::Command;`. The factory functions (`makeReplay`, `makeGuess` and so on) would then pass the name and description to `std::make_unique`. I am not trying to keep subclasses out of construction here: the class is abstract because of `run()`, so making the constructor public does not let anyone create a bare `Command`.

One order-of-initialisation point matters. The subclasses' members (`second_`, `seed_`, `hints_`, `options_`, etc.) register themselves on `words_` in their default initialisers. The base is still constructed before they are, so that keeps working. I'll move those members above the `public:` section and drop the empty `private:` blocks. Copy stays deleted. A test should check that `--help` still lists each command with the same description.